The lock and unlock commands print their confirmation text to standard output. Examples are "Product has been successfully locked." and "The controller is unlocked for this connection." That breaks the rule that standard output carries only results. A script piping a command's output gets a status sentence mixed into the data. These confirmations should go to standard error, the same as other messages. Standard output should stay empty on success, and the command help should say so.

Right now `CliProtectUi::Show` writes every `NoticeKind::Information` notice to `context_.out`. Other kinds go on to `access_.Show`. That is how the lock confirmation lands on standard output. `RunUnlock` does the same thing directly: it writes `kTextUnlocked` or `kTextNotProtected` to `context.out`. These are confirmations, not results, so both should go to `context.err`. I leave the non-Information path to `access_` alone. I add a short comment in `Show` so nobody later moves Information notices back to stdout. I could have suppressed the text entirely, but the user still wants to know the lock took. Stderr keeps the message visible and leaves stdout clean. The clock set confirmation has the same problem and moves to stderr in the same way, so the rule holds across commands.

The help text of `kLock` currently promises "Prints ..."; that of `kUnlock` says nothing of its confirmation. I reword the lock help, and extend the unlock help, to say the sentence appears on standard error and that standard output stays empty. The unlock help gains two lines covering both the unlocked and the not-protected cases. The tests should assert an empty `out` for lock and unlock. Stderr may carry other lines, such as the wait-scale notice that the runner strips, so the tests should check that `err` contains the confirmation rather than equals it exactly. Failure paths and exit statuses are unchanged.